When the game starts and no display can be reached, the messages it prints do not help. With only DISPLAY set, SDL first tries Wayland and prints an unrelated line of its own. If the X server does not answer, SDL can quietly fall back to its off-screen driver. The error then says "no display found" or "cannot start the video system", and neither names the display that was tried. The failure message should name the display the environment points at, such as DISPLAY=:77, so users can see what went wrong.

Today TSdlBackend::Create sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it reports "cannot start the video system:" followed by SDL_GetError(). If it succeeds, it checks SDL_GetCurrentVideoDriver(), and when the driver is missing, "offscreen" or "dummy", it reports "no display found (video driver …)". Neither message says which display was meant. SDL also picks drivers by probing. With no Wayland compositor, the Wayland probe writes a line of its own. An X server that does not respond can leave SDL on the off-screen driver, so the user sees a vague driver name instead of the real cause.

My fix is to set SDL_HINT_VIDEODRIVER to "x11" when WAYLAND_DISPLAY is unset or empty. HasDisplayVariable already reads both variables, so the environment is the right thing to trust here. Because this is a hint and not a forced override, an explicit SDL_VIDEODRIVER set by the user still wins, and that is the behaviour I want. When WAYLAND_DISPLAY is set I leave SDL's own ordering alone. Both failure paths then share one wording, "cannot open the display named by …". A small helper builds the name part from WAYLAND_DISPLAY and DISPLAY, skipping empty ones and joining them with ", ". The SDL error or the driver name follows in parentheses.

Edge case: if neither variable is set, the helper returns an empty string and the message reads oddly. The caller probably checks HasDisplayVariable first, but I still need to confirm that. A test should point DISPLAY at an unused display number with WAYLAND_DISPLAY empty and check that the error contains "DISPLAY=:N". It should also check that setting SDL_VIDEODRIVER overrides the x11 hint.